Today the helper process does nothing but page runs. The program has no means to ask it to show the portal in a window. We want the portal shown in a tab of the helper's window, with these behaviours. The window shows the user's account and opens at its saved size and position. The window is told when the portal knows the user as a different account. Links the portal should not handle go to the default browser. Window moves and closes are reported back so the program can save the geometry.

The channel header currently describes and declares only the run protocol. That covers "run", answered by "ready", "started", "ended" and "bye", plus helpers like runId and parseOutcome. Nothing carries a portal page, an account or a window geometry. So the helper engine cannot open a portal tab or hear back about external links and window moves. I will extend the namespace rather than open a second channel. The helper process, the framing and the isType checks are already shared, and in onMessage the new answers can be told apart by type before the run-id filter. I add an OpenPage struct with id, url, account (empty for a guest) and geometry (empty for none). Beside it go builder and parser pairs for "open", "opened", "account", "external" and "geometry". Each parser returns std::optional, so a malformed message is simply not recognised.

The edge cases sit in the parsers. A URL must be a valid http or https address, read strictly, both in "open" and in "external". The helper must not be able to push other schemes to the default browser. Geometry travels as base64, and a decoding error rejects the message. "opened" carries the id so the engine can drop that page from its unacknowledged list. Pages sent to a helper that then says bye can be replayed to a new one. The fake helper needs to acknowledge opens and echo them back as external. Tests should pin round-trips for each message and rejection of non-web URLs and bad base64. They should also check that a page survives a helper that says bye instead of taking it.